Ring perception misbehaves when many atoms each list the same atom in their own connection slots without that atom listing them back. Once bonds are counted from both ends, that atom has more neighbours than the ring search reserves per atom. Such tables must still give the correct SSSR count.

FindSSSR builds an EdgeIndex from the Graph. That index keeps a per-atom adjacency row in `adj`, sized 2 * kMaxCTConn. Edges are entered from both ends. So an atom that many others reference one-sidedly collects one neighbour per referencing atom, even though its own connection slots stay empty. Nothing stops that count from going past the row, and the writes then run off the end of the array. The natural bound is the atom count. A neighbour is another atom, so a row of kMaxCTAtoms entries covers every case (up to 62 neighbours). I prefer this to dropping the extra neighbours, which would hide bonds and give a wrong ring count. It is also simpler than rejecting one-sided entries, which the tables evidently allow.

I'm also switching BuildGraph and the matcher's AtomFits to read the records directly through a friend accessor on TCTab. That is separate from the sizing fix. For the test, I'll extend the forward-reference test with a star: atoms 2 to 31 each name atom 1, and atoms 2 to 31 are also chained. Atom 1 then has 30 neighbours. There are 59 edges and 31 atoms in one component, so FindSSSR must return 29.